In the user access window, saving an edited user simply writes over the stored row. If another user changed the same user meanwhile, for example their last name or first name, that change is silently lost. Deleting a user works the same way: it removes the row even if someone else has changed it since it was shown, and it says nothing if the row is already gone. Saving should keep another user's changes to fields I did not touch. Where we both changed the same field, it should ask whether to keep theirs, overwrite, or cancel. If the row was deleted meanwhile, it should say so. Deleting a changed row should ask first.

Today okEdit runs writeControls and prepareForPost, then calls users_->post() for adding and editing alike, inside one BusyCursor block. The post writes the whole buffer back, so any field another user changed after the row was read gets overwritten by the value this window read earlier. deleteUser just calls users_->remove(). Neither path ever looks at what is stored now. The dataset layer is gaining the pieces for this: an edit buffer plus the values as read, a check against stored values that reports differences, and rebase to accept or keep either side. The shared postEdit and removeShown helpers, which RecordForm also uses, wrap the asking. So my work is mostly to plug the user window into those helpers.

Both helpers need two things from the window. The first is a way to read the row as stored now. I'll write storedUser. It takes the key from kKeyColumn and, if that is blank, returns nothing. Otherwise it builds a quoted literal, doubling single quotes, runs "SELECT * FROM USERS WHERE SGUID = …" through openUsersQuery_, and maps the result to users_'s field order by name. A missing column becomes an empty Value. An empty result returns an empty row, which is how "deleted meanwhile" is told apart. More than one row returns nullopt, because the key no longer names a single row and the post itself will report that. The second thing is a human label for a field. columnLabel looks the field up in textColumns() ignoring case, strips the colon, and falls back to the raw name.

In okEdit, adding keeps the plain post. Editing goes through app::postEdit. It gets columnLabel, a store step that calls writeControls and then checkEdit against storedUser when one comes back, and a reload step that calls showCurrent so a "keep theirs" choice shows up on screen. postEdit returns whether the record was stored. The try has to wrap both paths so a throw from postEdit is still turned into a failure. On a false result the window stays in editing. I must show "Please Fill In Fields!" only when the cause really was unfilled fields, because a cancel needs no message and a deleted row already gets its own message from the helper. For delete, I take a snapshot of the values currently shown and pass it to removeShown. The stored-now callback falls back to that snapshot when storedUser gives nothing, so a blank key or ambiguous row acts as "unchanged".

There are a few edge cases. A blank versus a null field should count as the same value, and the dataset's sameValue handles that. The key literal is quoted by hand, so embedded quotes must be doubled. The BusyCursor now covers only the local post, not the helper's prompts.

Tests should simulate another user writing straight into the database between editUser and okEdit. With a change to a different field, both edits survive and nothing is asked. With a change to the same field, there is exactly one question, and keep theirs, overwrite and cancel each leave the right stored values and mode. A row deleted meanwhile should produce a single "deleted this record" message and leave the window editing. Deleting a user someone else changed should ask "Record Changed", and deleting one already gone should say so.